Laying out text asks the glyph font cache for a font id and its metrics over and over, once per run, for the same handful of fonts. Each request is slower than it should be. These repeated lookups should be cheaper, and the ids and metrics they return must stay exactly the same.

Today `Id` builds a `KeyView` and hashes the face string in `m_ids` on every call. `Metrics` goes through the `LruCache` keyed by `FontId`. The layout probably passes face names that point into the document's font table, so the same bytes at the same address recur. I can put a small direct-mapped array in front of the hash. It is indexed by the address, size and style. A hit still has to compare the stored key with `KeyView`, because the address could later hold a different name. On a miss I fall back to `m_ids` and refill the slot.

Ids are dense, so metrics can live in a vector indexed by id. A deque of measured ids drops the oldest once there are more than `kMeasuredFonts`. This is FIFO, not LRU, which is acceptable because a measure is cheap to redo. An id enters the deque only when its metrics are not already held, so it never appears there twice. The constructor must stop initialising `m_measured`, and `<deque>` is needed. Tests should check that equal keys passed through different pointers give one id, and that a different key at a reused address gets its own id. They should also check that metrics still match after eviction.